The CAN frame parser builds its own hex-digit lookup with a hand-written table. That duplicates hex-digit logic that is already maintained elsewhere in the project. The parser's digit decoding should come from the shared definition so the two cannot drift apart. The parser should keep its fast per-character lookup.

Right now hexTable() fills a 256-entry qint8 array with -1. It then writes 0–9 for '0'..'9' and 10–15 for both 'A'..'F' and 'a'..'f', and Hex is computed from it at compile time. The project already has hexDigitValue in base/hexdigit.h, so this is a second copy of the same rule. If one copy ever changes, for example in how it treats case or invalid characters, the parser would quietly disagree with everything else.

I keep the table because the parser looks up every character of every line, and an array index is cheaper than a call per character. I fill the table by asking hexDigitValue for each of the 256 char values. For that to work, hexDigitValue has to be constexpr, and it needs to return -1 for non-hex input, which fits in qint8. I still need to check both in the header. The char(i) conversion covers the high bytes, which may be negative chars, so hexDigitValue has to reject those rather than misindex. A test should compare all 256 entries of Hex against hexDigitValue. It should also confirm that 'a'/'A' map to 10, 'f'/'F' map to 15, and that 'g', space and byte 0xFF map to -1.